Each integer item of a record is parsed from text twice before the record is stored: once by the whole-number check and again when the insert binds the value. The store should take the numbers the check already read, so each item is parsed only once.

Today UDP_StoreLine calls UDF_ChkWholeItems, which runs zur::StrToInt64 on every "I" item that has a positive rec_pos and discards the result. UDF_InsertRecord then calls StrToInt64 on the same field_value text while binding. The second parse repeats work on every stored record. I let the check optionally fill a per-item vector of optional int64 that TSelFileRun keeps as a member. UDF_InsertRecord gets an optional pointer to that vector and uses an entry when one is present. It falls back to parsing when the pointer is null, the index is past the end, or the entry is empty. The entry is empty for items with rec_pos below 1, which the check skips. I use a defaulted pointer parameter rather than a new overload, so other callers still compile unchanged.

The vector is only valid if nothing changes TransField between the check and the insert, so the header comment says so. The check resets the vector to the item count on every call, which means stale numbers from the previous record cannot leak into this one. A test should show the stored integers are the same with and without the vector passed. It should also cover a skipped item that still gets parsed at insert, and confirm a record refused by the check is never stored.